Text over bright art, such as a stat value sitting over a full gauge, is hard to read: white glyphs disappear into the bars. The graphics layer needs a way to draw a white texture in an arbitrary ARGB colour, so a dark rim can be laid behind the text and it stays legible.

Right now DrawTextureScaled is the only scaled path. After its HasTexture check, it tries DrawSprite. When that is not taken, it builds a quad over the whole texture surface with a diffuse value taken from Diffuse(alpha) and hands it to DrawQuad. The vertex colour is therefore always alpha over white. Nothing lets a caller tint a white glyph black for a rim. I want a new public DrawTextureTinted that takes a full ARGB colour.

The quad-building part is what I need, so I'll pull it into a private DrawSurface that takes the item by reference and the diffuse value `d`. DrawTextureScaled keeps its HasTexture check and sprite path and then calls DrawSurface with Diffuse(alpha). The tinted call skips DrawSprite, which only takes an alpha, and goes straight to the quad when the texture exists.

The font code can then build its rimmed text from this call. Tests should check that rimmed text puts dark pixels one pixel off the ink and leaves the background two pixels away untouched, and that a stat value over a full gauge still shows white ink.